In the explanation settings page, each title table (left and right bar) currently opens with three spare blank rows tacked onto its content. That is fixed padding, so anyone with more label/value pairs than that has no way to add a row. What I want instead is for each grid to show exactly its existing rows, with an empty table getting one blank row to start from. Pressing the down arrow in the last row should append a fresh empty row and move the cursor into it, so the table can grow as needed.

Right now makeGrid in Tpertsetfm::ExplainPage sizes each title grid as the larger of labels.size() and values.size(), plus three. That cap is arbitrary. The extra rows also mean the grid shape does not match the data. I want rows equal to the table's own size, with a floor of one so an empty bar still has a cell to type in.

To let the table grow, I'll subclass QTableWidget inside the anonymous namespace and override keyPressEvent. It applies only when the key is Down, there are no modifiers, and currentRow() is the last row. In that case it inserts a row at the end, fills both cells with blank QTableWidgetItems, and moves to the new row. It keeps the current column, clamped to at least 0 in case no column is current. Every other key goes to the base class, so normal down-arrow movement in the middle of the table stays as it is. The new row must have real items because the confirm path reads item(r, c) and would hit nulls otherwise. I'm using a subclass rather than an event filter or an "add row" button because the behaviour belongs to the grid itself and stays small.

The test should clear the left bar and check it gets exactly one row. It should check the right bar starts at four rows, one per default label. Down from row 1 should only move the cursor. Down from row 3 should append row 4 and land on it. After that, typing a label and a value into the new row and confirming with the two-frame style page selected should put the extra label at the end of rightBar.labels. The values should then hold the single entry. The test file also needs QKeyEvent included.